When the program runs without a display, Qt falls back to the offscreen platform. It then prints warnings for every window, saying it cannot raise or resize it and that XDG_RUNTIME_DIR is not set. These lines mean nothing to a user running headless and bury real output. They should be suppressed in offscreen mode, and every other Qt message should still come through.

Today EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when neither it, DISPLAY nor WAYLAND_DISPLAY is set, then creates the QApplication. From then on the offscreen plugin warns for each window about things it does not support, such as raising or resizing, and Qt also complains that XDG_RUNTIME_DIR is missing. I want to filter just those warnings. I install a message handler only when the chosen platform is offscreen. That covers both the case where we set it and the case where the user set it explicitly. I read the variable back after the setenv, compare it with strcmp, and install the handler before constructing QApplication so startup warnings are caught too. The handler drops only QtWarningMsg messages that start with "This plugin does not support" or contain "XDG_RUNTIME_DIR not set".

Everything else goes to the previous handler that qInstallMessageHandler returned, stored in gDefaultHandler. I chain rather than swallow so that existing routing keeps working, and the handler guards against that previous value being null. I match on message text because the platform gives no code to key on. The filter is narrow so real warnings, including other offscreen ones, still reach the user. On a real display nothing changes. A test should create windows offscreen and check that these warnings are absent while an unrelated qWarning still appears. It should also check that with a non-offscreen platform no handler is installed. std::strcmp probably needs <cstring> included, which I still need to check.